The launcher's POSIX spawn path still writes its debug trace and its launch-failure messages through the C++ iostreams. Pulling in the iostream machinery costs its locale set-up on every launch, even when tracing is off, and the trace builds its lines through stream formatting. The launcher starts often, so this overhead matters. Its output should go through plain C stdio instead, with the same text as today. Every trace line must still reach the terminal before the process forks, so the child never inherits unwritten output. The failure messages must still appear on stderr.

Today SpawnDashvaneProcess prints each argument as "Adding Arg i : value", then "Running Command : command", then "With args array" and the "i : value" pairs, all via std::cout with std::endl. The three failure paths (fork failing, chdir failing, execv returning) write to std::cerr. Because std::endl flushes, the comment before fork() holds: nothing is left buffered for the child to inherit. The other launcher sources are moving to a small stdio output header, so this file should use it too and stop including iostream at all.

I'll switch to the shared writeLine and writeText helpers on stdout and stderr. The "index : value" shape repeats three times, so I'll add a tiny local helper that prints the prefix and a %zu index with fprintf, then hands the value to writeLine. An empty prefix gives the plain "i : value" lines, so the text stays the same. This writes the pieces straight to the stream rather than building a string, so tracing allocates nothing. I'd rather not keep any ostringstream-style formatting, because that would bring the stream set-up cost back.

The fragile part is flushing. The comment before fork() only stays true if writeLine flushes, or the last write before fork() otherwise leaves stdout empty. I need to check that in the helper's implementation. It matters more now because getAdditionalArgs leaves an open line of arguments written with fputs and no newline, and the next trace line is meant to finish it. If that buffer survives into the child, a failed chdir or exec returning false could later emit the same text twice. The same applies to stderr in the child's failure paths before it returns. Those are probably unbuffered, but the order of the output is worth checking.

A test should fork with tracing on and capture stdout. It should assert that the exact lines appear once each, with the index format unchanged for index 0 and for the last argument, and that none are duplicated when exec fails. A second test should send the failure messages to stderr word for word, pointing startDir at a missing directory.